When several scripted runs happen in one process, as in the tests, a stuck or failed earlier run leaves its exit status set. A later run that goes well then still reports failure. Each scripted run should start from a clean status, so results reflect only that run.

Right now `gExitStatus` is a global that is only ever raised. `FromEnvironment` sets it to `kStuckStatus` when the script fails to load, and probably other paths do the same when a run gets stuck. Nothing lowers it again, so the next `ScriptedInput` in the same process inherits it. I'll reset it to 0 in the `ScriptedInput` constructor. Every run, whether built from the environment or directly by a test, passes through there, so that is a better home than `FromEnvironment` alone. The catch is the load-error branch: it constructs an empty `ScriptedInput` and then marks it failed. Since the constructor will now clear the status, the `kStuckStatus` assignment has to move after construction, or a bad script would report success.

A test should run a script that fails, then a good one in the same process, and check that the second ends with status 0. It should also check that a bad script path still yields `kStuckStatus`. Along the same lines, the test fixtures' cleanup should move the pointer out of the window. That keeps a hover left by one test from leaking into the next.